The charge-cap case table in the PowerLabels test packs eight text/percent pairs into two long lines, which differs from how the formatter lays out braced initializer lists. Reformat it to the project's style, one case per line, so formatting checks stop flagging it and future cases produce clean, one-line diffs.

The caps array in ProfilesActionsAndTheChargeCap holds the cases for charge_limit_from_text. There are two valid inputs, "80%" and "100%". The rest are rejected: a missing percent sign, a bare "%", a doubled "%%", a negative value, an embedded space, and "4294967296%", which overflows std::uint32_t. Right now they sit five on the first line and three on the second, and the second line is indented to line up with the opening brace. That is probably not what the formatter produces once the list is too long for one line. It wants one element per line, aligned under the first brace.

This is whitespace only. I keep every case, its text, its expected std::optional result and the order. The loop and the EXPECT_EQ with its message stay as they are, so the test checks the same things as before. I'm not sorting or grouping the cases, so that nothing changes beyond layout.